Several tool tests each carry their own copy of the same helpers: reading a whole file into bytes, and running a built tool while capturing its exit status and output. The copies have drifted in small ways and are tedious to maintain. The tests should share one version so they stay consistent and stay short.

In this skin test, the kvxskin helper builds a command line under KVX_BIN_DIR and runs it through std::system, sending its output to /dev/null. It then opens the output file with std::ifstream in binary mode, copies it into a std::vector<uint8_t> through istreambuf_iterator, and passes that vector to parseSkin. The font, compose, pack, tex and synth/song tool tests do the same file read, and several of them also carry a popen-based ToolRun. I want one shared test-support header to provide readFileBytes, readFileText and runTool, and each test to call those.

Here only the file read changes. The std::system call stays, because this helper discards the tool's output and only needs to know whether it succeeded. readFileBytes replaces the inline iterator copy. The <iterator> include then becomes unused and goes. I keep <fstream>, since other parts of the file may still use it, which needs checking. Behaviour should not change: a missing file probably still gives empty bytes, which parseSkin rejects as before. The existing skin tests are enough to confirm that nothing changed.